Two spots in the PNG writer are laid out in a way the project's automatic formatter rejects. The nested ternary that chooses the row filter predictor in filterRows is hard to scan, and the iTXt separator-bytes line in writePng runs too long. Both should be reformatted to match the formatter output, with behaviour left exactly as it is.

In filterRows the predictor for each filter type comes from a chained conditional. Type 0 gives 0, 1 gives a, 2 gives b, 3 gives (a + b) / 2, and anything else goes to paeth (a, b, c). The first two branches currently sit on one line and the rest hang off an odd indent, so the chain reads unevenly and probably differs from what the formatter produces. I'll put each condition on its own line with the question marks lined up. Each line then maps one filter type to its predictor, and the mapping stays exactly the same. In writePng the text.insert that appends five zero bytes ends in a long trailing comment about the separator, compression flag, method, empty language and translated keyword. That makes the line too long, so I'll wrap the arguments and keep the comment next to the brace list.

I won't rewrite the ternary as a switch or a lookup. That would change the structure rather than the formatting and make the change harder to review. Nothing else should need to change. The encoded bytes have to stay identical, so if there is a test that writes a PNG and compares its bytes to a reference, it should keep passing without any update.